The LED level meters stall while recording whenever the owner's thread is busy or blocked, for example while a message box is open. They only move when the owner handles progress messages. The meters should keep moving with every recorded block, whatever the owner's thread is doing, so the user can still watch the input level.

Today the meter levels reach the meters only through the owner. The recording thread posts a progress message after each block, and CRecordingControl::OnRecordingProgress deposits the peak, power and clip count into m_meterLevels. If the owner's thread is held up, say by a modal box, those messages wait and the meters freeze. I want the recording thread to deposit the levels itself. RecordingThreadParams gets a CMeterLevels pointer, declared forward like the other classes. Start sets it to &m_meterLevels, and the deposit in OnRecordingProgress goes away so blocks are not counted twice. A null pointer means nowhere to deposit, and the thread has to check for that. The deposit should happen after the thread has let go of the recording lock, so the meter's own synchronisation is never nested inside that lock.

The header comment needs updating to say the thread hands the levels to the meters. The pointer has the same lifetime rule as the other params: the owner keeps it alive until the thread joins. A test should check that levels arrive while no progress messages are being pumped. It should also check that a null pointer is skipped without error, and that each block is deposited once.